The start still hangs when one of the framework's fallback settings files is a pipe. The program already guards its own settings file: a pipe, socket or device there is neither opened nor written, and the program runs on its defaults with a notice. But the framework also reads the organisation's file beside it, and the system's copies, and nothing checks those. A pipe as the organisation's file blocks the start for ever. The program should start, read and keep its own file as usual, show no notice, and leave the odd file untouched.

Today App checks only settingsPath with SettingsFile::prepare. When that passes, it builds a QSettings from organisation and application in UserScope. That object quietly reads fallback files as well: the organisation-wide file in the user's config folder, and the per-application and organisation-wide files under the system settings folder. None of these paths gets a check. If the user's organisation file is a fifo, the read blocks just as a fifo in place of the program's own file would. The existing guard never sees it.

I will add SettingsFile::isReadable, a plain stat. A path that does not exist counts as readable, since there is nothing to read. Otherwise it must be a regular file no larger than kMaxFileSize, which matches the limit parse already uses. App collects the three fallback paths, using QLibraryInfo::SettingsPath for the system folder, and runs this check on each. If all pass, the behaviour stays as it is. If any fails, and the program's own file is usable, I open a QSettings on settingsPath directly, so only the program's own file is read and written. The other choice would be to drop to defaults with a notice, as an unusable own file does. But that punishes a healthy own file for a neighbour's fault, and it would hide the user's saved values. I accept the trade-off that readable fallbacks are also skipped in that case. Since stat follows links, a link to a pipe is caught too.

In the test I add an "organisation pipe" row. It puts a fifo at the config folder's Tessaro.conf and writes "Good=mine" under ArpelioLite in the program's own file. The expectations are no notice and the value "mine". The fifo has to count as a node, so it is statted before the run and checked to stay as it is.

The old code tied "node" to "notice", so the byte check on the own file is muddled. I split it. ownFileRegular is simply not-notice, and it decides whether bytes are captured before the run and compared afterwards. That also widens the unchanged-bytes check from just "whole" and "damaged" to every regular-file row other than the "cut" and "kept alone" rows. Those two still compare against the kept copy first.